When the user clicks Image9 to hide the main window to the tray, the pointer is still over the image, so its hover border stays on. When the window comes back from the tray, that border is still there. It also stays while the tray icon receives clicks that do not show the window. Every tray activation should clear the hover borders, and the window should always return unframed. The tray test should cover this. It should also allow for StatusNotifier hosts, where a single click (Trigger) legitimately shows the window and so cannot be counted as a non-showing click.

The current tray test hides the window with Image9_Click and checks that Trigger, Context, MiddleClick and Unknown activations leave it hidden, and that only DoubleClick shows it again. It never looks at Image9's border. The hover logic sets the border on Image9_MouseMove. Hiding the window means no leave event arrives, so the border stays set. I need to make sure that the tray activation handler probably resets the hover state through the hover-effects object for every reason, before deciding whether to show the window. The handler code itself still needs a look.

In the test I simulate the pointer sitting on the image by calling hover().Image9_MouseMove() before the click and again before each activation. After each activation I assert that image9->hasBorder() is false. After the DoubleClick I assert both that the window is visible and that the image has no border. That last assertion is the user-visible promise. Re-arming the hover before each reason matters. Otherwise a single clear on the first activation would make every later check pass vacuously.

Trigger is the awkward case. On a desktop with a registered StatusNotifier host, a plain click is the only way to show the window, so the production code shows it on Trigger there. An unconditional "Trigger keeps it hidden" check would then fail on such machines. I build the reason list without Trigger and append it only when statusNotifierHostRegistered() returns false. The showing path for that host is left to the end-to-end test statusnotifier.sh. That needs the statusnotifier and app/hovereffects headers, plus the widgets header for vlm::ImageBox. The test name should change to say that every notification clears the borders.